The logger, NMEA receiver and MLR GPS windows have no French/English text support. Today they cannot follow the language switch the way the main, text, option and Garmin windows do. Users who switch language should see those device windows' captions, hints and messages in the chosen language too.

This header declares the per-window language routines, such as LangMainForm, LangTextForm, LangOptionForm and LangGarminForm. Each takes a window and returns a QStringList. It also forward-declares the form classes, so the header does not pull in their full definitions. The device windows TLoggForm, TNmeaForm and TMlrForm have no matching entry points, so their captions, hints and message texts stay untranslated. I will add forward declarations and one routine per window, following the Garmin pattern. I will not generalise it, because the existing per-form functions with their TUiText tables are the established convention. The comment notes that the logger and NMEA routines also cover each form's MsgTexts.

The implementation file needs the device headers and new TUiText tables, such as MlrFormTexts. The main window needs actions for the logger, NMEA and MLR entries. The routines probably also have to be registered by name so that SetFrenchTexts runs them. That registration still needs a look, because a window that is already open must be updated when the language switches. A test should open each device window, switch between French and English, and check that the caption, the button and hint texts, and the message strings all change.